Today an unpack run reports how it ended by setting flags and a failure message inside the shared run state, and the caller has to work the ending out from that afterwards. The run should instead hand back its own ending: finished, cancelled or failed, with the reason. That way one run's leftover flags cannot shape what is reported, and the tests should check that returned ending.

Right now UnpackRun returns nothing. It sets state.RunFailed plus state.FailureMessage, or state.RunCancelled, and OutcomeOfRun later rebuilds a RunOutcome from those flags, with FloppyRunFailed and UnpackFailed also in the mix. That indirection is brittle. The unpack run already knows at each return point why it stopped, so I'll make it return a RunOutcome through Ended. Each exit then reports itself: a failed incomplete set, a missing temporary directory (now worded with kMsgNoUnpackDirectory), a cancelled destination dialog, too little space, or damaged files. Success returns an empty outcome, and CompletionMessage stays in the state as before. The space check used to return silently. It now needs a reason, which is kMsgWhyNoDestinationSpace.

CreateFloppySet is moving the same way, and OutcomeOfRun gives way to per-path outcomes, so callers have to take the returned value. In this test I'll capture the outcome and assert on outcome.ending and outcome.reason in place of the old flags. Three things should stay pinned. Cancelled means kCancelled. Any expected text means kFailed, and that text must appear in the reason. "it cannot be read" must appear only for the missing-image case. The check that CompletionMessage stays empty on failure or cancel remains as it is.